When a caller of the spreadsheet engine is killed, it leaves files behind. Its profile folder under the temporary root is already cleaned up the next time the engine starts. The pipe file that the engine creates in /tmp for that connection is not, so killed runs keep adding to /tmp. At startup, stale pipe files whose owning process no longer exists should be removed in the same way as stale profiles. Files that belong to running processes must stay untouched.

At present removeStaleProfiles walks tempRoot() and looks for entries that start with kProfilePrefix. It parses the number after the prefix as a pid, skips our own pid and any process that kill(pid, 0) reports as alive or as EPERM, and calls remove_all on the rest. The pipe name is built as "quillon_calc_" plus the profile's file name, so it carries the same pid. The endpoint the engine creates for it probably lives in /tmp as "OSL_PIPE_<uid>_" followed by that pipe name. Nothing removes that file, so it outlives a killed caller. That is the leak.

Rather than writing a second loop, I generalise the one I have. I pull the name parsing into ownerOf(name, prefix), which returns 0 when the prefix does not match. I pull the liveness test into processExists. Then removeStaleFiles iterates over two (folder, prefix) pairs: the profile root with kProfilePrefix, and /tmp with the full pipe prefix. That prefix includes getuid(), so only our own user's pipe files are candidates. The same pid rules apply to both folders.

I give each folder its own error_code, so an unreadable folder does not affect the next one. I give remove_all a separate one, so a failed removal does not feed back into iteration state. strtol stops at the first non-digit, so the suffix after the pid does not matter. Names that match the prefix but parse to zero or less are skipped. The only call site in Engine changes to the new name; I should check for any other callers.

A test should pin down four things. A /tmp pipe file carrying a dead pid is removed. One carrying our own pid or a live pid is kept. A profile entry carrying a dead pid is still removed. Unrelated /tmp entries survive.